The tray menu test compares a service action's tooltip with the literal string "Operational". A tooltip may be rich text or escaped, so that check is tied to how the tooltip is encoded. It should instead check what the tooltip actually shows a user, which is the status as written.

Today the test finds the "R&&D" action in the controller's menu and checks its data, then requires toolTip() to equal "Operational" exactly. Elsewhere in this same change, another test stops comparing a tooltip as a raw string. A details test now decodes a URL tooltip through QTextDocument instead of comparing it with url.toHtmlEscaped(). That suggests tooltips may now be built as markup, with the status escaped or wrapped so Qt renders it literally. A raw string comparison would then fail even though the user sees the same text.

I'll load the tooltip into a QTextDocument with setHtml and compare toPlainText() with "Operational". That pins down the visible text, not the encoding. I won't assert mightBeRichText here, because the details test does that for URLs and this test only cares about the status text. The include for QTextDocument has to come in as well. The remaining checks on icon, the disabled "Operational" entry and the Refresh shortcut stay as they are.